Least time sometimes answers a route that makes more changes than the fewest-transfers answer between the same stations, even though the rider sees no time gain for it. The screen shows whole minutes (a started minute counts as a minute), so a route that saves a fraction of a minute costs an extra change for nothing visible. Least time should make extra changes only where they save at least one whole shown minute. Among routes that show the same minutes, it should answer the one with the fewest changes, and of those the cheapest.

Today the route search runs one pass per request. Run takes the start, the target, a transfer budget and the cost choice, then Rebuild writes the path out. A time pass charges each change its transfer time plus 1, so the search can only minimize the combined cost. It has no way to ask "is there a route with fewer changes that still fits within this much time?" That is the cause: the least-time pass settles on the cheapest route by hundredths and never looks at routes a few tenths slower that drop a change.

I plan a second pass, RunFewerChanges, meant to run right after a least-time Run between the same stations. It takes fewerThan (a strict limit on changes) and timeLimit in hundredths of a minute, measured without the + 1 per change. The caller can derive that limit from the shown minutes of the first answer. Among routes keeping the rules it finds the one with the fewest changes, and of those the least time-pass cost, or kRouteNone. Changes() exposes the change count of the last pass so the caller can compare. I prefer this over a lexicographic weight on changes. Changes should win only inside a minute window, not globally, and a hard time limit gives that window exactly.

To share the work I split Run into Start, which clears and starts a pass, and Search, which runs the labels under a budget. The change-cost part of Bound moves into BoundChanges, which fills a vector per line slot. I can then build m_slotTimeBound, a bound on the time the remaining changes take, for pruning against the limit. Rebuilding the landmark and target bounds per call would be wasted work. So I record m_boundValid, m_boundStart, m_boundTarget and m_boundTimeCosts, and reuse the bounds when a later pass has the same stations and costs. Build and Bound must clear m_boundValid first, so a rebuilt network or a failed Bound never leaves stale bounds marked good. m_changeCost and m_timeLimit become pass state, with defaults 1 and kRouteNone, so ordinary runs behave as before. The caller in the route finder still needs a look, to call the second pass and pick which answer to keep.

Tests should pin down two things from the shown minutes. First, least time never shows more minutes than fewest transfers. Second, it makes more changes only when it shows fewer minutes. The brute-force enumerator in the test helpers should answer the same rule: cheapest route first, then fewer changes among routes showing the same minutes, ties broken by link order. The edge cases are a first answer with zero changes (nothing to improve), no route under the limit, and start equal to target.